When the payment day field is given a day that no month has, such as 32, generating should be refused with "付款日期请输入0到31之间的整数！", with focus on that field and its text selected so the user can type over it. Otherwise an impossible day can slip into the output.

The panel test already covers payment days 0 and 25 in Text10, each with counts of 100 and 999999999, after setting DTPicker3 to 2009-01-10. It never tries a day beyond what any month holds. So nothing pins down how generate treats such a value. The generating code probably either passes it through or reports it without putting the user back on the field. The validation lives in the dialog code, which I still need to check against the 0 to 31 bound the message names.

The behaviour I want matches the other field errors. generate(prompts) returns the exact message. QApplication::focusWidget() is Text10. Its selectedText() is "32", so typing replaces the bad value. I'm adding the check just before the existing loop, because that loop retypes Text10 and proves that 0 and 25 still pass afterwards, so the lower bound stays accepted. The assertions need to cover the message text, the focus and the selection. 32 is the first value past the bound, which makes it the useful case.